Several FC SAN end-to-end test files each carry their own identical copy of a helper that reads the calling thread's COM error information as text. The duplicates can drift apart. The test suites should share a single definition of this helper.

Today the LunFault tests each define a local error_info_text in their own file, and so do the LunThroughSan tests. The function calls GetErrorInfo, takes the description BSTR, converts it with WStringToString, frees the BSTR and releases the IErrorInfo. It returns "" when no error information is present. The RescanWaits clock wrapper has the same problem: it is copied into two test files. I'm moving error_info_text into the FcSanTest base's source file, inside the subsystem_e2e namespace, next to Finish. That file also needs the conversions and errorinfo includes. The copies can be deleted, but not because the fixtures derive from FcSanTest: error_info_text is a free function in subsystem_e2e, not a member of FcSanTest.

The shared header probably needs a declaration so each test file can call the helper. That is worth checking, along with whether any remaining user of RescanWaits gets it from a common place. The behaviour itself stays the same, including the detail that reading the error information consumes it. So the existing tests asserting on error text are the check: they should still pass, and every file should still compile and link without duplicate symbols.